In the threaded low-resolution update, the sums of the final particle positions are built one particle at a time in each block's tail, in particle order. That keeps them bit-for-bit equal to a serial run, but it makes the tail a serial bottleneck while later blocks are still moving. We want most of this summing done on each block's own thread. The final sums must stay identical, bit for bit, to summing in particle order. Blocks whose particles still wait for a coast search must keep the exact per-particle path.

Today position_sums accumulates x, y and, in 3-D, z over a particle range by plain sequential addition. In the threaded pass, the ordered tail of parallel_blocks_ordered runs coast_step for flagged particles and then adds the block's positions into the running sum. So every floating-point addition sits on the serialized path. That sequential order is what makes the result reproducible, and I cannot simply reassociate.

My plan leans on the fact that the final sums stay close to the sums of the entry positions. In the first parallel pass, each block computes entry_sums over its own range, and a prefix accumulation gives the expected running sum before each block. With that estimate, the block's thread can use ordered_sum::prepare to work out its part for the binade the running sum will probably be in. In the tail, ordered_sum::add applies the part at once where that gives exactly the particle-order result. I expect it to fall back to per-particle addition otherwise, though that still needs a look in ordered_sum. I keep position_sums unchanged and give it an add for the prefix step.

A block with any to_coast flag is the awkward case. Its particles move inside the tail, after the thread has finished. So prepare ORs the block's flags, and when any is set it marks the block and leaves the parts empty, and the tail keeps adding one particle at a time. In 3-D, add_to reports the missing z array through missing("z_part"), as the other paths do. Tests should compare threaded and serial sums bit for bit. They should cover 2-D and 3-D, blocks with and without coast particles, and sums that cross a binade between entry and final positions.